The audio-thread allocation test, which drives a plug-in with a storm of state and preset changes from the message thread, miscounts when the plug-in is hosted through LV2. JUCE's LV2 host copies every event a plug-in writes to its output port, such as the parameter values a restored state produces, into a queue that only the message thread empties. The test never lets that thread run its message loop, so the queue keeps growing on the audio thread. Plug-ins that report many parameter changes are then blamed for allocations that belong to the host's own bookkeeping. The measurement should count only what the plug-in itself does.

Right now audioThreadCountsUnderStorm starts an audio thread that calls processBlock numBlocks times, adding probe.counts() after each block. Meanwhile the message thread only loops setting the preset and restoring states until done is set. Nothing ever runs the JUCE message loop, so timers never fire. Under LV2, JUCE's host pushes every output-port event into a queue that a message-thread timer drains. With no drain, that queue reallocates as it grows, and this happens inside processBlock, inside the probe. A real host spins its loop all the time, so this growth is an artefact of the test and not the plug-in's fault.

My fix is to have the message thread take a turn at its dispatch loop at regular points. The audio thread keeps a block counter, and after every blocksBetweenMessageTurns-th block (32) it sets an atomic messageTurnWanted. It then spins with yield until the flag clears. This wait happens after counts has been taken, so whatever the loop does is not counted. On each pass the storm loop checks the flag. If it is set, it calls runDispatchLoopUntil for messageTurnMilliseconds (40 ms), which covers a few 60 Hz timer periods so the queue actually empties, and then clears the flag. The handshake keeps the two threads from touching the plug-in at the same time during the turn. That matters because the loop may run timer callbacks that work on the plug-in.

I considered just letting the message thread run the loop at random moments while the audio thread keeps going. That leaves it to chance whether the queue gets drained before it grows, and loop work would overlap with the probe. Pausing the audio thread makes the drain certain and keeps it out of the count.

I need to check a few things. The storm loop must reach its flag check often enough, or the audio thread stalls for a while; since every pass checks first, this should be fine. The last block can set the flag after the message loop has already exited on done; it can't, because done is only set after the wait finishes. The file's header comment should explain why the loop turns. The test should then show that the pass-through baseline and real plug-ins match under LV2 no matter how many parameter changes they report.